Every command that changes the word database (watch, learn, train, mark-spam, not-spam) takes the database lock itself, partway through its own run code. Each repeats the same lock-and-return step, and nothing in a command's table entry says whether it needs the lock. I want that need stated once per command and the locking handled in one place. For watch, the missing standard streams must still be opened before the lock is taken.

Right now watch's Run first calls OpenMissingStandardStreams, then context.LockWordDatabase, and returns the lock's status if it is not kExitOk. Only after that does it call ListenForRequests. The comment there relies on that order: a socket file found after the lock was left by a watch that has gone. The other write commands follow the same pattern, with their argument checks placed before their own lock call. So I am giving Command a needs field set to Needs::kWordDatabaseLock and a first hook. The shared runner can then call first, take the lock, and only then call run. That keeps the existing order without each command writing it out. Watch has no user errors to check, but it must open the streams before anything else, the lock included, so its first hook is OpenStreams and it returns kExitOk.

With more fields, positional initialisation would be easy to misread, so I am switching kWatchCommand to designated initialisers. The includes also change from command.h to command_context.h, plus the console, add-in and platform headers, which watch probably got indirectly before. I still need to check that the runner stops on a non-ok first result and on a refused lock. A test should pin down three things: a refused lock ends watch before any request socket is created, the streams are opened before the lock, and a non-ok first result means neither the lock nor run is reached.